The link's send and receive behaviour (RTP sequence and timestamp wrap, marker bits after a restart, the timestamp gap across stop and start, loss, clock drift, stalls) can only be exercised today through the real threads on wall-clock time and real audio devices. That makes any test slow and flaky, and hard to repeat. I want a deterministic simulation that runs on a controllable clock and drives each direction one frame at a time. The transmit side must behave on the wire exactly as it does now, so that what the simulation checks is what ships.

Right now TransmitLoop does everything inline. It reads a frame from tx.capture, applies gain through the GainRamp, calls opus_encode into the buffer after the RTP header, and refreshes the target. It writes the header using a local marker flag and sends only when target.valid. It bumps tx.sequence and clears the marker only on a successful encode, and advances tx.timestamp by one frame every time round, whether or not the encode produced anything. StartTransmit and StopTransmit call MonotonicNs() directly to measure how long transmit was stopped, so that the RTP clock keeps running across the gap. Nothing here can be driven from outside, and no clock other than the real one can be used.

I will pull the per-frame work into a function a test can call, TransmitStep. It takes the link, the ramp, a small TxStream holding the marker, the pcm frame and the packet buffer. It applies gain, encodes, and advances the timestamp unconditionally, keeping the value from before the advance for the header. On a non-positive encode result it returns 0. Otherwise it writes the header, bumps the sequence, clears the marker, and returns the full datagram size including kRtpHeaderSize. The loop then keeps only the capture read, the target refresh and the send. Send and stats still depend on target.valid, and the marker is still cleared even when nothing is sent, so the wire behaviour is unchanged. For time, LinkState gains a Clock pointer that defaults to SystemClock(). StartTransmit and StopTransmit read link->clock->NowNs(), and OpenCapture receives the clock too. That caller probably needs its signature updated in the audio device code.

I could have moved the marker into TxState next to sequence and timestamp. But then StartTransmit would have to remember to reset it. Keeping it in a TxStream owned by the caller means each thread run, and each simulated talkspurt, starts with marker true, the same as the old local variable. I also keep the send outside the step, because the simulation needs to route the datagram through its own in-flight queue rather than a socket. On the receive side the same idea applies: StreamLock and TakeDatagram move out of the anonymous namespace into the shared header, playout gets a PlayoutStep, and the network thread stamps arrivals with link->clock.

A few edge cases matter. The timestamp must advance for frames the encoder drops, or the receiver's playout would slide. The header has to carry the timestamp from before the increment. The returned size now includes the header, so SendDatagram gets it unchanged. The stop gap is computed as elapsed nanoseconds times kSampleRate divided by 1e9 and added to tx.timestamp, where wrap is expected.

A test should pin down several things. Only the first packet after a start carries the marker. The sequence rises by exactly one per emitted packet and wraps cleanly past 65535. The timestamp steps by one frame per captured frame, including failed encodes, and wraps. After a stop and start, the timestamp jumps by the elapsed clock time at 48 kHz. Run from a fixed seed, the whole simulation should give identical results every time.